Pixels that an image hands out are never checked against what the image reports about itself. A decoder, a pipeline evaluation, a compute backend, or an eager operation can produce a buffer whose length, dimensions or layout disagree with the image's reported mode and size. Readers then index past the end of the buffer instead of getting an error. What is wanted is for every path that hands out pixels to confirm the pixels match the image's reported mode and size. When they do not match, the caller should get an internal error rather than a corrupt buffer.

Right now `Image::materialized_shared` hands out pixels from four states without looking at them. A `Materialized` image returns `m->pixels` directly. `Indexed` wraps its indices in an `ImageLuma8` inside a once-cell. `Source` fills its `decoded` cell with whatever `decode_source_pixels` returns, and `Pipeline` fills `result` with whatever `evaluate_pipeline_pixels` returns. Nothing compares those pixels with the mode and size the image reports elsewhere. That includes the header size in `s->info`, the predicted size and mode cells of the pipeline, and a materialized image's `explicit_mode` or `codec_mode`. A mismatch in any producer turns into out-of-bounds reads in whoever consumes the buffer.

I'll route all of these through one checker, `check_result_pixels`, in a new `pixel_check` header. It takes the pixels, the expected mode, an optional expected size, and an origin string for the message. Pixels that were made here get checked once, inside the cell initializer, so the cached result is either verified pixels or the error. Held pixels in `Materialized` were made elsewhere, by a drawing or an eager operation, and have no cell of their own. So I check them on every call through a small `check_materialized` helper. It reads `explicit_mode` when present and otherwise `codec_mode_name(m->codec_mode)`, and passes no size. I'm leaving `Indexed` unchecked because its pixels are built directly from its own indices. A re-check there only guards against a bug in `ImageLuma8` itself.

The pipeline case needs care about what "reported" means. The size and mode the image reports come from the prediction cells. I'll walk `unfilled_chain` with `size_cell_pending` and `mode_cell_pending` and fill the cells root-first, the same way the accessors probably do. Then I use the stored value where prediction succeeded. Where prediction yields nothing, the size check is skipped and the mode falls back to `layout_mode_name` of the pixels' own tag, so only internal consistency is verified. An explicit mode on the pipeline wins over prediction. For `Source`, the mode comes from the pixels' own tag via `mode_from_materialized`, and the size comes from the header only if `s->info` exists. A decoder that returned an error is passed through untouched, and so is an evaluator that returned one.

The same guarantee belongs at the compute boundary. Otherwise a backend's bad output is only caught later, as a pipeline result, with a less specific origin. In the compute module I'll wrap both the hybrid walk's result and the direct `execute_batch`/`execute_batch_strict` result with a `check_batch_result` call. Its origin names the backend via `upper_name`. Placing it before the existing `if (!out)` branch means telemetry still sees the failure.

Tests should cover several cases. A materialized image whose buffer is shorter than its dimensions, or whose explicit mode disagrees with its layout, must return an error on every call. A source whose decoded size differs from the header size must cache an error. A pipeline whose evaluated output differs from the predicted size or mode must error, and one without predictable size must still succeed when its buffer is self-consistent. A backend returning a wrong-sized batch must surface an internal error naming that backend.